Every run that the generate outcome cache answers still reads, checks and decodes the whole kept entry: all generated files, the built manifest, the lock record and the samples. This happens even though module generate and module test only need the files in place, and module build needs only the built manifest's file. Generated files that are not valid UTF-8 cannot be kept at all. A hit should read only what the caller needs, keep files byte for byte, and treat any damaged part as a miss that removes the entry.

Today an entry is one sealed text: the SHA-256 of its JSON on the first line, then the JSON. That JSON holds the generated files as strings keyed by name, the absent stubs, and under "prepared" the built manifest, lock and samples. cachedOutcome reads the whole file through unsealed, which verifies the seal and parses everything. It rebuilds a preparedModule, decoding the manifest, lock and samples, on every hit. restoreOutcome then hands every kept file to writeModuleFiles. storeOutcome runs each file through a keep lambda that throws unreadable for invalid UTF-8, so such a module is never stored. On a parse or decode failure cachedOutcome clears the entry and reports a miss, but it leaves the file on disk. Only a broken seal removes it.

The cost comes from the format. A single seal over a single JSON document means nothing can be trusted until all of it is hashed and parsed. Holding file bytes inside JSON strings is also what forces the UTF-8 restriction. So I will split the entry. A small sealed head comes first: the same first-line SHA-256, then the JSON on the second line. It names sections laid end to end after it: each generated file, the prepared JSON, and the manifest file text, each with a size and its own SHA-256. Offsets follow from the sizes in order, so the head does not store them. I considered keeping one sealed JSON and decoding "prepared" lazily, but that still reads and hashes every byte. Separate files per section would lose the single writeFileAtomic that keeps an entry whole. The open file handle stays on the entry, so later section reads come from the file whose head was checked, even if a concurrent store replaces the path.

The head gets strict checks. readHead stops at the first two newlines, and fails if the file ends first or the text reaches 1 << 20 bytes without them. The head must carry a "format" equal to entryFormat, which I bump to 4. Names must be generated files and must not repeat. ostrel_gen.go and ostrel_gen_test.go must both be present. The head's size plus the summed section sizes must equal the file's size exactly. The file is opened with noFollow and must be a regular file. Any failure throws damagedOutcome, which I catch next to std::exception, and dropped removes the file and resets the entry to a miss. readSection seeks, reads, and compares the digest. On a short read or mismatch it removes the entry and throws. entryPrepared does the same when the prepared JSON fails to decode.

restoreOutcome changes too. It builds a name-to-digest map and asks changedFromDigests which files differ on disk. I still need to look at that helper to confirm it treats absent stubs correctly. restoreOutcome then reads only those sections, so a module whose files are already in place reads no section at all.

Callers need to say what they want. generate takes a wanted value and returns a generatedModule that holds the prepared module, just the manifest file text, or nothing. Every section that value needs is read before restoreOutcome writes anything, so a damaged section falls back to a full run. check uses entryFiles and falls back to analysis if that throws. Callers that used the preparedModule directly now need .take(). The base/unicode include goes, since the UTF-8 check is no longer needed.

The tests should pin down several things. A head that names ../evil.go is rejected even when it is sealed anew, which means rewriting the bytes after the 65-character first line and resealing. The manifest file returned by wanted::manifestFile equals the encoded file of a fresh prepare. wanted::files gives no prepared module, and asking for one throws. Neither of these hits runs analysis. A section with a flipped byte should also count as a miss and leave no entry behind.